The list tool's sources all sit in one flat directory, and its code lives in the namespace vx::lists, which doesn't match the tool's name. I want the headers grouped by concern (formats, check and repair, import) and the namespace to match the tool. That makes the code easier to find and to name consistently.

This file holds the command implementations, such as Sample, that sit in vx::lists. It includes csv.h, employer_csv.h, vcard.h, employers_by_slot.h, list_check.h, list_lock.h and list_shape.h, all flat under list_tool/. Across the tool those headers fall into clear groups. File formats and encodings go into formats/: csv, employer_csv, vcard, and also file_format and text_encoding, which commands.h uses. Checking, locking and repair go into check_repair/. Duplicate detection goes into import/. messages.h and commands.h serve the whole tool, so they stay at the top.

Renaming the namespace to vx::list_tool at the same time avoids two churns of every includer. Anything that qualifies a name explicitly has to change with it, such as the tests' vx::lists::Export and vx::lists::Check calls and the fuzzers' Repair, Check and Export calls. The build file probably needs its paths updated too, and I still need to check it. Nothing should change in behaviour. The existing tests, once they compile against the new paths and namespace, are what confirm it.